Films can only be sent to a PACS over plain DICOM today. A site whose PACS accepts DICOM TLS only, and wants a client certificate, cannot archive any film from this service. The `[PACS]` section should accept the same TLS keys the users already know: `TLS=1`, `TlsCertificate`, `TlsPrivateKey` and `TlsCACertificates`. With them, sends, the settings check and the PACS echo should go over DICOM TLS. A PACS certificate that is not trusted, a missing client certificate, or TLS files that cannot be used must stop the send, log why, and never fall back to plain DICOM.

Right now `PacsDestination::From` copies only the AE title, IP, port and format from the configuration. `SendJpegToPACS` then calls `study.SentJPEG` for the JPEG format or `SendSCU` for the PDF-in-DICOM path, and neither call is given any TLS context. `EchoSCU` in the settings check and in `RunPacsEcho` is also called without one. A `TLS=1` in `[PACS]` therefore has no effect, and a TLS-only PACS just fails the association.

I will build the TLS context once, in `PacsDestination::From`, when `config.PacsTLS` is set. I will use `PacsTlsContext` from the TLS settings code and keep the result as `pacs.tls` next to a `pacs.tls_error` string. If no context comes back and there is no message, the error becomes "no TLS context", so a blank error can never mean "go plain". Building the context per send is the other option, but then the send, the check and the echo would each repeat the same file handling. Holding it on the destination lets all three share one outcome.

`SendJpegToPACS` will refuse right at the start when `tls_error` is set. It writes "ERROR, SendToPACS, DICOM TLS to the PACS <aet>: <error>" and returns false. Otherwise it passes `pacs.tls` to `SentJPEG` and `SendSCU`. I still need to check that both of those, and `EchoSCU`, take a TLS context argument the way the film printer path probably does. The settings check will list the `[PACS]` file findings from `CheckTlsFiles` and report a context error as "no film can be sent there". On success it adds "over DICOM TLS" to the message, and `WhyNoEcho` gets its own explanation for TLS. `RunPacsEcho` needs the ini path so that it can read the `[PACS]` TLS keys. Its caller has to pass that path, and that call site needs a look.

The failure cases behave differently, and the test should pin each one down. If the key file is missing, no context is made and nothing is sent, and our own ERROR line should mention "private key". If the PACS certificate comes from a CA we do not trust, the handshake fails with "certificate verify failed". If there is no client certificate and the PACS requires one, the association fails with "OpenAssoc failed". In every case the result must be false. None of them may end with a plain send.

In the SendToPacs tests, I will start DCMTK's storescp with `+tls`, the server key and certificate, `+cf` with the test CA, and `+xa`, writing into a received folder. I will wait until the port accepts and write one film JPEG. Then I will run a table of cases: the client certificate with the trusted CA, no client certificate, `TlsCACertificates` pointing at `stranger.pem`, and `TlsPrivateKey` pointing at a missing `none.key`. Each case writes a `[PACS]` section with `Format=1`, reads the configuration, builds the destination and sends. It checks the return value against the case's expected outcome, and for failures it checks the expected log part.

Once storescp has stopped, the received folder must hold exactly one file. That count is what shows the failing cases sent nothing at all, not even in plain. The check and echo test belongs with the TLS check tests. It should also show that the same PACS without `TLS=1` fails to echo on the TLS port.